Several unrelated things in the codebase share the bare name "part", and it makes the code hard to read and search. In the format code, the compiled pieces of a date format are called `DatePart`. Elsewhere, the files SQLite keeps beside a database are called "parts", and so are the documents a payment pays. A search for "Part" mixes all three, and the date name says nothing about what the thing is. Each concept should get a name that says what it is. Behaviour must not change, and no messages shown to users should change.

In this file, `compileDate` walks a date format string and produces a `std::vector<DatePart>`. Each entry holds a `DateTok` and a `literal` string, and adjacent literal text is merged into the previous `Literal` entry. `formatDate` then switches over those entries to build the output text. `compile` stores the vector in `Compiled::date` and marks the format as a date only if some entry is not a literal. So each element is really one token of a compiled format. The enum is already named `DateTok`, but the struct is named `DatePart`, which suggests a date component such as day or month rather than a token. That mismatch, plus the collision with the other "parts" in the project, is the whole reason for the change.

I rename the struct to `DateToken` so it matches `DateTok`. I keep the enum name as it is. I also keep the local variable `parts` and the loop variable `p`: they are local, read fine, and changing them would only add churn. The renamed uses are the struct itself, the return and local types in `compileDate`, the parameters of both `formatDate` overloads, the loop in the first overload, the `Compiled::date` member type, and the loop in `compile`. The fields and the token logic stay exactly as they are.

The same cleanup touches other files. The SQLite side-file suffixes become "companions": `kCompanionSuffixes`, `databaseOfCompanion`, and `Conflict::Kind::Companion`. The Spanish refusal text "es parte de" stays as it is, because it is user-facing. The payment struct `Part` becomes `PaidItem`, and its vector and problem function are renamed to match. I should still check that no header declares `DatePart` or the `formatDate` signatures. These functions look file-local, but if some other unit refers to them, it needs the new name too.

Since this is a pure rename, the compiler catches any missed reference. A test does not need new cases. The existing format tests should still pass unchanged, and they matter most where they cover merged literals, twelve-hour formatting, and a format made only of literals, which must still compile as Plain.